Importing from this JSON recipe format currently mixes the recipe's notes into the steps, and nothing marks which leading preparation lines are time details. Notes should stay separate and details should be marked, so that exporting and showing the recipe keep the parts apart.

Right now recipeOf puts the timeLine lines for prep and cook times into recipe.preparation, then appends the directions and then the "notes" text, all run through plainLines. Once read, a note cannot be told apart from a step. Nothing records where the time lines end and the directions begin either. The schema export is being rebuilt around recipe parts: facts, step sections, and notes written as HowToTip. For that to work, every importer has to fill ImportedRecipe the same way. The other readers now set detailLines to the size of preparation just before the steps are added, and the schema reader fills recipe.notes from its tips.

So here I record detailLines right after the time lines. The notes go into recipe.notes instead of being appended to preparation. I keep the directions where they are. RecipeWords has moved from formats to kitchen, so the include changes too. Edge case: with no times set, detailLines is zero. A test should check that a recipe with a prep time, directions and notes gives detailLines equal to the number of time lines, keeps only the directions after them, and carries the notes on their own.